The module tests for the bank and treasury lists decide rights from a process-wide current user. That global is set through UstawBiezacegoUzytkownika and cleared with BiezacyUzytkownik.Czysc(). Modules should instead take their user from the company they serve, so each test can state and reset rights on its test company without hidden global state leaking between tests.

Right now the fixture builds TmodSpisy with no arguments. The module then probably reads the rights of the global BiezacyUzytkownik. TearDown clears that global, and UsuniecieTylkoPoPotwierdzeniu drops rights by setting an empty Tuzytkownik on it. Other modules (TModulBazy, TModulSkladn, TModulFirma, TOpisSkladniki) are being moved to receive the user explicitly. This fixture has to follow, or it sets a user the module no longer reads.

I construct TmodSpisy with a null parent and a pointer to FirmaTestu().Uzytkownik(). I pass a pointer rather than a copy so that later calls to FirmaTestu().UstawUzytkownika still reach the module. This matters in the test that switches to a user without rights before NowyBank. Any access to the global user must go. TearDown resets the test company's user to an empty Tuzytkownik, which replaces the old clear. The test should still show that a user without the right to write parameters adds no row to TBL_BANKI.